The recording test with sound waits a fixed two seconds and then only checks that more than ten preview frames have arrived in total. That is flaky on a loaded machine, and it counts frames from before recording started. It should reliably confirm that the preview keeps producing frames while recording.

Right now the test calls `PumpFor(2000)` after `RecordPlay(true)` and then expects `frames` to exceed 10. The helper comments say a fixed-time pump is only for checking that something does not happen. Here we wait for something that should happen, so a slow or busy machine can fail the test for no real reason. The count is also cumulative from `Play()`, so frames shown before recording began help it pass. That hides whether the preview actually runs beside the recording, and what the preview shows is what gets recorded.

I take a baseline `before = frames` just ahead of `RecordPlay(true)`. Then I pump until `frames - before > 25`, asserting through `PumpUntil`, which has the long event budget. This pins down that the preview keeps advancing during recording, rather than just that enough time passed. The predicate reads a counter that keeps moving, so the loop helper should report what it saw when it stopped rather than ask again afterwards; `pumpUntil` is being tightened alongside to do that. The stop-recording and format-change steps afterwards stay as they are.